The server can be driven from its own client protocol and from the web page. It cannot be driven by the hardware and software control panels that speak the Videohub router protocol. Users with such panels want the server to answer them directly on a port they choose, usually 9990. This face should be off unless asked for. It must obey the same --listen and --allow rules as the other faces, so that enabling it does not widen who can reach the server. The security test should cover this face too.

The server has two faces today, the main client port and the optional web page. The Security.AllowListAndListenAddress test checks both of them. In the first run it starts the server with --allow 127.0.0.2/32 and checks that a client from 127.0.0.1 is closed before any byte on each face. It also checks that a client from 127.0.0.2 is served. In the second run it uses --listen 127.0.0.1 and checks that connecting through 127.0.0.2, or ::1 when IPv6 loopback exists, fails on each face. I'm adding a third face for router-protocol panels, enabled with --router-port. That face has to be pinned by this test in the same way, or it could quietly skip the allow list or bind to every address.

Startup mirrors startWebPage. A new startRouterFace does nothing when the port is -1, which is the default. It prints a notice when this build has no router face. Otherwise it prints "Router protocol on port N", with the port actually bound. I call it in both the windowed path and the headless path. Parsing accepts only 0 to 65535 as digits, at most five characters. So "-1", "99x", an empty value and " 1" are errors, and -1 can only mean "off". I could have reused parseDecimal as --http-port does. An explicit digit check keeps the limits obvious and is covered by its own parse test.

In the test I take a fresh port from freePort for each server run and pass it with --router-port. I wait for the "Router protocol on port" line before connecting. Without that wait, a refused connect could just mean the face isn't listening yet, which would make the --listen check pass for the wrong reason. Adding the router port to both face loops checks refusal and listen binding the same way as the other faces. The wait for the "Refused connection" log line grows from 2 to 3 seconds, since there is now one more refused client to log.

The positive checks matter too. In the allow run, a client from 127.0.0.2 on the router port should read "PROTOCOL PREAMBLE:" as its first line. In the listen run, a plain local client should get the same greeting. That shows the face is really serving, not just rejecting everyone. If the router face is not built in some configurations, this test would fail there. I'll check how routerFaceBuilt varies across builds.